Several test files each roll their own temporary-directory and file helpers: a medium scratch dir, a stub dir, read/write/quote functions, and ad hoc mkdtemp plus `rm -rf` in the shell-command orphan test. This duplicated cleanup logic should be shared, so every test gets the same TMPDIR-aware, self-removing scratch directory.

Today the orphan test builds a fixed "/tmp/shellcmd-orphan-XXXXXX" template with mkdtemp and removes it at the end with std::system running `rm -rf`. That ignores TMPDIR. It also skips cleanup whenever an ASSERT returns early, and it shells out just to delete a directory. Meanwhile the medium helpers have a ScratchDir class and the pty helpers have a StubDir class. Both mkdtemp under TMPDIR or /tmp and remove_all in the destructor, and the two are nearly identical. read_file also exists twice. I will move the scratch directory into a shared files header, taking a name prefix as its constructor argument. read_file, write_file and sh_quote go there too.

StubDir then derives from ScratchDir and keeps only its script helpers. The medium header includes the shared header instead of declaring its own class. The orphan test uses ScratchDir("shellcmd-orphan") and dir.file("pid"), so the explicit rm and the cstdlib include go away. The build probably needs the new source added to each test target, and that still needs a look. The test itself should still show the shell dying with its program. The directory should also be gone afterwards, even when the test fails partway through.